The numeric input dialog refuses values typed with a decimal comma. Someone whose locale writes "1,5" gets "not a number", even though they clearly mean one and a half. A single comma used as the decimal separator should be accepted and read as a decimal point. Inputs that are really ambiguous or malformed, such as thousands-grouped "1,000.5" or "1,2,3", should still be refused, so nobody silently ends up with a wrong value.

The test table for the input dialog lists "1,5" among the inputs refused with the notANumber reason, next to "abc", "2.5mm" and "0x10". So the parser only takes a dot-style decimal, after trimming surrounding whitespace as "  2.5  " shows, and rejects anything else. That is unfriendly to users of comma-decimal locales. I want "1,5" to parse as 1.5. The easy way to do that is to treat one comma as the decimal separator, probably by swapping it for a dot before the existing number parsing runs. I'm not going to switch on full locale-aware parsing that follows the system locale. It would make the accepted inputs depend on the machine, and it might also start taking group separators, which are exactly what I want to keep refusing.

The edge cases decide the rule. "1,000.5" mixes a comma and a dot, and reading it either way is a guess, so it stays notANumber. "1,2,3" has more than one comma and stays refused too. The rest of the table should keep its current result: exponents, "+7", the 0 and 30000 bounds, inf/nan/1e999 refused, and the range checks on "-0.001" and "30000.5". In the test I move "1,5" to the accepted cases with value 1.5, and I add "1,000.5" and "1,2,3" as notANumber so the rule stays narrow. I still need to check whether any tooltip or help text describing the accepted format should mention the comma.